In the scrolling marquee, an item's lead (its time and site) is only shortened when the whole item is too wide for its picture. A long site name can therefore leave a lead wider than the visible band. Then the headline never scrolls into view together with it. Each lead should be cut, ending in "…", so it is never wider than the band. Items should also be measured at the width they are actually drawn, so spacing stays right.

Today fitMarqueeText returns the text unchanged whenever marqueeTextWidth fits in the given width. Only when it overflows does it elide the lead to width / 3 and the headline to what remains. MarqueeStrip::measure uses the raw text width, and itemImage fits against the picture width, which can be up to kWidestMarqueePicture. So a lead is only bounded by a third of that picture width, never by the strip's own width. A long site name can run across more than the whole band.

I want the lead bound as a second parameter, leadWidth, and I will apply it first, whether or not the item overflows. Only then does the existing overflow logic run, still capping the lead at width / 3 and the headline at the rest. I considered clamping the picture width to the band instead, but that would cut headlines, which are meant to scroll past. Only the lead needs the band limit. In the strip, both measure and itemImage must go through one helper, so the measured width matches what is drawn. measure passes an unbounded room, std::numeric_limits<int>::max(), so that only the lead cut applies. The band width is clamped to at least 1, so a zero-width strip before layout does not elide the lead to nothing.

The test needs a leadWidth for each case. The existing cases pass room, so they behave as before. New cases should pin down the lead being cut to a narrow band, 600 or 20 pixels, even when the headline is short and nothing overflows. The lead check becomes the lesser of room / 3 and leadWidth.